When a section is checked both before and after strengthening, the results window shows only one verdict per tab. If the section already failed before strengthening, that failure replaces the strengthened section's verdict entirely. The window, the status labels and the terminal report also each decide the verdicts in their own way. I want every view to report the same verdict for each check, including both states where both matter. The results window must also fit a verdict that runs to several lines: nothing should be cut off, and switching tabs should not make the window jump in size.

Today the results dialog keeps its own `PageVerdict`. For the service, fundamental and accidental pages, it goes through `Choose`: when `SectionPosition == 1` and the before-strengthening check failed, it returns only the before message and a failed flag. Otherwise it returns the strengthened message. Shear always reports `Elu.VerifELUTMessage` and `bShearOk`. The dialog is fixed at `kWidth` by `kHeight` dialog units. The message label is a 22-unit-high box at `kBottomY - 1`, vertically centred beside a 20-unit icon, so it holds about two short lines at most.

The status labels apply a different rule. They AND the now and before flags. The text report prints separate "before" lines only when the before check fails. These are three readings of the same data. They diverge, and of the three only the text report tells the user both states' messages, and then only when the before check fails. I am moving the choice into one engine helper, `engine/CheckVerdict.h`, which exposes `VerdictOfCheck` and `CheckPassed` for a `Check` value. The dialog, `CVerdictStatus` and `TextReport` all call it. The report code's comment says a verdict of both states takes two lines, so the dialog's text can now be longer than before.

In the dialog I replace the `Page` enum and `PageVerdict` with a `kPageChecks` table in page order. I keep only `kServicePage` as the page shown on opening. `UpdateMessage` becomes a lookup into that table. Its colour comes from `CheckPassed` rather than from the flag of whichever message was picked.

The harder part is the layout. I could resize the window each time the tab changes, but the window would jump under the user's hand. Instead I measure all four verdicts once in a `TallestMessage(width)` helper. It sets each text on the label and takes the largest `heightForWidth` at the fixed message width. The label is then given that height, top-aligned, with its first line centred on the icon's centre so a single-line verdict still sits where it did. The window height becomes the larger of the icon's bottom and the message's bottom, plus a small margin. `setFixedSize` therefore moves out of the constructor to the end of `CreateVerdict`, and `kHeight` goes away. The height has a floor of one line height, so an empty verdict still reserves a line. The `std::max` against the icon bottom covers a one-line verdict that is shorter than the icon.

`TallestMessage` leaves the last measured verdict, shear's, in the label. I need to confirm that the constructor goes on to show `kServicePage` and so calls `UpdateMessage`, which overwrites it. The buttons are placed from `kBottomY` in `CreateButtons`. They probably stay at that row while the window grows below them, and I should check that this still looks right when a verdict wraps to three lines. The `static_cast<std::size_t>(page)` index assumes `ShowPage` only passes 0 to 3. That holds as long as there are four tabs, matching `kTabTexts`.

Tests should pin the following down. With a compared section whose before state fails, each page's message should contain what `VerdictOfCheck` returns, not just the before text. The message label's height should be at least the `heightForWidth` of the longest of the four verdicts. Switching through all tabs should leave the dialog size unchanged. The colour should follow `CheckPassed`. The status label and text report tests should agree with the dialog on the same project data.